The base location part, ParteLocalizacion, currently knows every concrete location type. It depends on the street-location header and calls into the industrial one through an extra factory hook. The base should no longer know its subclasses. Choosing which location part a window gets should belong to the window that builds it, which keeps the dependencies pointing the right way.

Right now the ParteLocalizacion source defines CrearLocalizacion. It switches on TipoLocalizacion and builds LocalizacionCalleResidencial, LocalizacionCalleComercial, or, for MunicipioZonaIndustrial, goes through CrearLocalizacionIndustrial. That function lives in the industrial source and is declared in the base header only to avoid including it. If no case matches, it throws logic_error. The result is that the base file includes LocalizacionCalle.h, and the header has to carry two factory declarations that exist only because of this dependency inversion.

I'm moving the factory into the window source that uses it. I'll put it in an anonymous namespace and have it include both LocalizacionCalle.h and LocalizacionIndustrial.h directly. With that, the industrial case can call make_unique<LocalizacionIndustrial> and the CrearLocalizacionIndustrial indirection goes away. Both header declarations go too. I also drop the include from the base file. The other two cases and the throw message stay exactly as they are. I still need to check for any other callers of either declaration, since they would stop compiling. A test should confirm that each of the three types yields the matching concrete part.